Two request handlers each read a single item from a request body and render it. They do this with the same block of code, copied into both places. One handler answers with the rendered frames as JSON, and the other is a path that builds frames to export. Keeping two copies in line is fragile: a fix to how a single-item request is read or refused can reach one path and miss the other. Both should share one behaviour. Status codes and messages must stay exactly as they are today.

Today `RenderOneItem` and the single-item branch of the export handler work the same way. Each calls `OneItem` on the body and answers 400 with the raw error if that fails. Each then calls `RenderItem` with `settings_.showPath`, an empty string, a `NoProgress` sink and `Decoder()`. If that fails, each answers 422 with `uploads_.InSourceTerms(error)`. The copies match token for token, so this is pure duplication. The export branch also needs `show` afterwards to build the `-item-<place>` suffix. So I can't hide the `Show` inside the shared code. The caller has to own both `show` and `rendered` and pass them in by reference.

I'll write one private helper. It reads the item, renders it, and returns a bool. On failure it has already written the refusal to the response, so each caller only returns. I prefer this to having the helper return an error code for the callers to turn into a response. That would still leave each caller to repeat the 400/422 choice and the `InSourceTerms` call. The helper picks 400 when reading fails and 422 when rendering fails, and converts the message only in the 422 case, as the code does now. `RenderItem` must not run when `OneItem` fails, and short-circuit evaluation of the condition takes care of that. A test should send a malformed body and expect 400 with the plain message, and send a body that reads but fails to render and expect 422 with the converted message. Both tests should run against each endpoint.